Every benchmark program repeats the same startup: it creates the Qt application, switches to German and runs Google Benchmark. Several also copy the same refresh-inputs helper for a full-HD display. Keep one shared copy so the benchmarks cannot drift apart.

In this file, main builds a QCoreApplication, calls SwitchLanguage with "de", then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The notification benchmark and the refresh benchmark carry the same main word for word. They also each define an Inputs(bool force) helper that fills TRefreshInputs: both pages open, width 1920, percent text width 70, 30 start-list rows. I put both pieces in one header-only support file under sv::bench, as inline functions, so no new library or link target is needed. This file keeps its includes of RefreshCycle and the presentation headers because it still uses them directly. It no longer needs QCoreApplication or Translation, because the shared header brings them in.

The header uses QStringLiteral rather than the _s literal, so it does not rely on a using-directive that each including file may or may not have. The German switch has to stay inside the shared runner, because the table texts being measured should be the real translated ones. The change needs no new test. It is enough that each benchmark still builds, runs, and reports the same cases as before.